When `quorix audio` finds no beacon frames in a recording, it exits 0 with no output, so a user cannot tell an empty recording from a file the decoder misread. It should say on stderr that no frames were found and what signal it heard: tone, speed and SNR. With `--verbose` it should give the same account for every recording.

`DecodeRecording` takes the path, the options, the writer, the output string and the error. It appends rows or text and returns only whether the file could be read. The decoding result already carries `signalFound`, `toneHz`, `wpm` and an SNR over the keyed slots. None of it reaches the caller, so the command has nothing to report. I'll add an out-parameter summary that `DecodeRecording` fills: tone, speed, SNR, frames written and words. A separate `DescribeSignal` turns it into words. A return struct would also work, but the bool-plus-error shape is used elsewhere, so I'm keeping it. The SNR is only taken when slot times exist. With no signal, the description says so plainly.

The test pins the wording. A clean CQ recording with no beacon exits 0 and its stderr starts with "quorix: no beacon frames in cq.wav; keyed tone 80". It should also contain " Hz at 20 WPM, SNR ". With `--verbose`, the pass file's stderr starts with "quorix: pass.wav: 1 frames; keyed tone 80". The command-side printing still needs writing against these messages.